The intro keeps a second, slower way of drawing the title and scroller glyphs cell by cell beside the ink-mask versions. Nothing draws the scene with it, and it doubles the glyph code to maintain. It should go. The benchmarks should measure only the drawing the intro actually uses.

The header declares draw_big_glyph_plain and draw_wave_glyph_plain next to draw_big_glyph and draw_wave_glyph, described as "kept beside the fast version". They read ink_plain cell by cell for every pass. For the title glyph that is shadow, highlight and gradient ink. The wave glyph runs the same three passes for its reflection, clipped by reflection_floor, and again for the upright glyph. As far as I can tell, the only other user is BM_TitleGlyphs, which takes an argument to pick plain or ink masks and labels the run. The plain path is probably referenced nowhere else, but I still need to check for other callers, and for ink_plain or glyph_span being left unused.

I'll drop both declarations and their definitions rather than keep them around as a reference. The fast versions are what the scene draws, and a slow twin that no test compares against them can quietly drift out of step. The benchmark shrinks to a single run of draw_big_glyph over the 23 letters at y 200, with no argument or label, and its file comment should stop promising the comparison. Nothing about the intro's output changes. The existing scene and layer benchmarks and tests should simply still build and pass.